When the game window is made larger than any attached screen, the game allocates pictures at the full window size times the retina multiple. These include the paused board look and the puzzle board's image. With huge windows the allocations become enormous, wasting memory or failing outright. The pictures should never be bigger than the largest screen could show. Anything drawn beyond that should be stretched, so the board still looks right and memory stays bounded.

Today DrawBoardInto sizes pausedLook_ as g.Width() and g.Height() times the retina multiple from RetinaSupport. cGameBoard_Paint only tells pBoardPuzzle its MaximumResolution, from the board width times gameBoard_RetinaMultiple. Nothing caps either by what a screen can display, so a window dragged or scaled past every screen makes pictures as large as the window. The same pattern repeats in the cross-fade, slide-in, instructions and backdrop code. So I want one shared place, a PictureLimits helper in effects, that fits a requested width and height to the screens for a given retina multiple. I would rather have that than clamp ad hoc in each spot, so every caller agrees on the limit. For pausedLook_ I compare against the fitted size. Otherwise the cache would never match and would be rebuilt on every paint. The board puzzle also needs to know the largest square side it may build, so I give it a LargestSide alongside MaximumResolution.

An edge case is aspect ratio. The fit should scale both sides together so the stretched copy isn't distorted, and the copy step has to draw into the window's full size rather than at one to one. That drawing code probably needs a look. A test should pin down that a request under the screens' size comes back unchanged. It should also show that an oversized one is capped and keeps its proportions.